Each reminder test builds its own date-and-time value, and the copies disagree. Some leave the day of week, seconds and milliseconds uninitialized, some fill in the real weekday, and one guards against invalid dates. This start-up "due while closed" test is one of the loose ones. I want one shared, fully initialized way to build test times so that results don't depend on leftover memory or on which copy a file happened to get.

This test defines a local Day helper that declares a SYSTEMTIME without initializing it. It sets only year, month, day, hour and minute, so wDayOfWeek, wSecond and wMilliseconds hold whatever was on the stack. The test saves three reminders: a past once-reminder, a once-reminder in 2999 and a daily one. If saving or the due check reads any of the unset fields, the test's outcome depends on that leftover memory.

The sibling test files each carry an At helper that does nearly the same job, with small differences. One zero-initializes. One computes hl::DayOfWeek. One computes it only when hl::IsValidDate passes, which is probably because the reminder page tests feed it impossible dates. I don't want to tidy each copy in place. I'd rather put a single hl::test::At in a small shared test header that zero-initializes, fills in the real weekday only for valid dates, and takes an optional seconds argument. Each file then includes the header and uses that one helper. The model tests keep their own wrapper that sets wMilliseconds to 250, so they still check that comparisons ignore milliseconds. This file drops Day and calls At directly. The test should pin down the same outcome as before: the past once-reminder is shown once after start-up and the 2999 one is not. It should now do so deterministically.